When the data file can't be written because the disk is full, the disk is mounted read-only, access is denied, another program holds the lock, or the file is damaged, the error from the store carries only text. Any caller that wants to tell the user what went wrong in its own words has to guess from that text or probe the folder afterwards. The mail receiving code does exactly that, searching the message for words like "full" or "readonly". Store errors should carry the real cause and the system's errno, so callers can report it reliably without reading message text.

Today every failure in this file ends up as a StoreError built from a string alone. openExisting throws cannotUse(describeFailure(...)) or invalid(sqlite3_errmsg), fail() formats the operation name with sqlite3_errmsg, and exec() throws the SQLite error text. describeFailure already works out the user's words for I/O, full and read-only failures, but that knowledge is flattened into prose. Downstream, the receive job's faultOfFolder lowercases the store text and looks for "full", "readonly" or "read-only". That depends on SQLite's English wording and on our own phrasing, and a busy or corrupt file can't be told apart at all.

So I want StoreError to hold a kind (Other, DiskFull, ReadOnly, NoPermission, Busy, Corrupt) and an errno. Every throw site here should fill them in. The text stays exactly what describeFailure and friends produce now, so the user-facing messages don't change. In openExisting I keep building the same cannotUse/invalid error and wrap its text() in a new StoreError that carries the cause.

The cause comes from a helper, causeOf(db, rc, path), that works from the primary result code (rc & 0xff). NOTADB and CORRUPT map to Corrupt, and BUSY and LOCKED map to Busy, without looking at errno. Only codes that concern the file itself (IOERR, FULL, READONLY, CANTOPEN, PERM, AUTH) go on to read sqlite3_system_errno. For anything else errno may be left over from an earlier call and would mislead. SQLite often reports FULL or READONLY without a system errno, so I supply the errno the case implies: ENOSPC for full. For read-only I run statvfs on the file's folder. ST_RDONLY means the disk really is read-only, which gives EROFS. Otherwise a READONLY result almost always means the file or folder is closed to us, which gives NoPermission with EACCES. PERM and AUTH, or an errno of EACCES or EPERM, also mean NoPermission. Anything left goes through a static StoreError::kindOf(errno). That same mapping replaces the switch in the receive job's faultOfErrno, so the errno-to-kind table lives in one place.

In fail() and exec() I pass sqlite3_extended_errcode(m_db) together with m_path. In exec() I capture rc in the if-initialiser. The extended code is what the connection reports, and masking it in causeOf handles both extended and plain codes. openExisting may have a null db handle if allocation failed, so causeOf guards sqlite3_system_errno with a null check.

Elsewhere, StoreError gains the constructors and accessors. The old single-string constructor delegates with kind Other and errno 0, so existing throws still compile. The receive job drops the text sniffing from faultOfFolder and keeps only the statvfs/errno probe for failures with no named cause. Its Durability can carry a result instead of separate ok/errno/detail fields.

For tests, the meaningful case is a lock held by another connection. Open the main data file with raw sqlite3, run BEGIN IMMEDIATE, then try a delete from the options dialog's blocked-senders list. The user must see a message box, and after ROLLBACK the row must still be there. It would also be worth pinning kindOf's mapping and checking that a locked write comes back as Busy rather than Other, if a store-level test can reach that.